The benchmarks time every contender for a fixed number of rounds, 15 by default. Quick contenders finish in a moment and get too few samples for a steady median. The benchmarks should keep going until a wall-clock budget has passed, with the round count as a floor, and users should be able to set both.

Right now Interleave runs WarmUpRounds untimed rounds and then exactly `rounds` timed ones, starting each round with the next contender in turn. That count is fixed, so a contender that takes a fraction of a millisecond gets the same 15 samples as one that takes far longer, and its median and interquartile range are poor. I'll replace the int with a small Plan that carries both a minimum round count and a seconds budget. The loop keeps going while either the minimum isn't reached or the wall time since round 0 is under the budget. I record timedStart when round reaches 0, so warm-up time doesn't count against the budget. The rotation formula stays as it is, so the order of turns keeps rotating past the old bound.

Callers have to pass a Plan. The benchmark mains each take an extra SECONDS argument (10 s by default), and the argument-count checks and usage text must change with it. The printed round count can no longer come from the argument, so it should come from the sample count instead. One edge case to handle: while round is negative, timedStart is 0 and WallMs() is large, so the budget test alone would fail. Warm-up still runs because round < plan.rounds holds for any positive rounds. A test should check that at least plan.rounds samples come back, that quick contenders get more, and that seconds of 0 reduces to exactly rounds.